Opening a contact whose folder is a symbolic link to a folder outside the contacts folder is currently let through, so a card saved there ends up outside the contacts folder. The program should refuse such a folder and tell the user, in Danish, why that particular folder can't be used.

Today ContactFolders::holds only promises that the contact's folder is a direct child of the contacts folder. ListCommands::openContact checks holds and, when it fails, shows invalidContactNameMessage(caption). That message only talks about the name being invalid. A folder that is a symbolic link pointing elsewhere sits right in the contacts folder, so it passes. The card window then writes through the link to somewhere outside. I'll tighten holds so a symlinked folder no longer holds. I'll also add a refusal(caption) method that returns a Danish explanation, or an empty string when the folder holds. Then openContact can show the actual reason instead of blaming the name.

I prefer one method that gives the reason over callers calling holds and picking a message themselves. This way the cause, bad name or link leaving the folder, is decided in one place. refusal must stay in step with holds: empty exactly when holds is true. openContact switches to refusal. Other callers of holds and of invalidContactNameMessage probably need a look too. Tests should cover a symlink to an outside folder (refused, link-specific text), a bad name (name text), and an ordinary child folder (empty refusal, opens).